The wet chain runs its two character racks, the delay's and the reverb's, one after the other on every sample. Their saturation and filter arithmetic is identical per channel whenever both racks use the same settings, and that is what they normally do. Running them that way costs more per-sample CPU than it needs to. I want the two racks processed together so the shared arithmetic covers all four channels at once where the hardware allows it. The output must stay bit-identical to running each rack alone, with any settings and on any platform, so nothing audible and no existing test changes.

Today CharacterRack::process does everything for one stereo pair in a fixed order. It reads the wow-and-drift modulated delay line, then applies the soft saturation x + satMix (tanh(x drive)/drive − x) when satMix is above zero. After that come the sample-and-hold blend, the dulling one-pole, the envelope-scaled hiss, and last the tone one-pole mixed in by toneMix. The wet chain calls this once for delayCharacter and once for verbCharacter on every sample. The saturation, dull and tone steps only use per-rack constants (satMix, drive, dullCoef, toneCoef, toneMix) plus simple state, so they are the same operation on four channels whenever the two racks agree on those constants.

The delay read, the hold and the hiss do not share that shape. They advance per-rack generators and phases, capture on their own phase wraps, and are guarded by their own holdMix and hissLevel checks. Widening them would mean rewriting the random draws and branches and risking a change in sequence. So I keep those stages scalar and split them out of process into private helpers: runDelay, runHold and runHiss. Then process and the paired path run exactly the same code for them. process becomes those helpers with the three uniform steps in between, in the original order. That keeps the single-rack path identical.

The paired entry point, processPair, is static and takes both racks and their four floats. Under an SSE2 guard it checks that the five shared settings are exactly equal. If they are, it packs the lanes into an aligned array and runs each rack's delay into its two lanes. It then does saturation with a four-lane tanh, stores back for the two holds, and runs dull as one vector with the states repacked. The two hiss passes follow, and the tone step finishes it. If the settings differ, or SSE is unavailable, it simply calls process on each rack, which is trivially the same bits.

Bit identity is the real constraint. Each vector step has to match the scalar expression's operation order exactly, because floats are not associative. Scalar saturation is x + satMix·(tanh(x·drive)/drive − x), so the vector form must multiply, then divide, then subtract, multiply and add in that order. Dull is state + (x − state)·coef, and tone is the same followed by x + mix·(t − x). I also need a tanh4 whose lanes reproduce FastMath::tanh exactly. That means the same clamp constant, the same Horner steps and coefficients, and NaN passed through the min/max the way the scalar clamp does. The satMix > 0 branch is taken on first's value, which equals second's when the settings match, so both racks skip or apply it together. The SSE macro and the emmintrin include belong in the fast-math header, defined for __SSE2__ or _M_X64.

Beyond this file, the header needs the new static and private declarations. WetChain::process should switch its two calls to the single paired call; the loudest-level tracking after it reads the same outputs. It is also worth a look whether the compiler could contract scalar multiply-adds into FMA, which would break equality with the SSE lanes. Probably the build flags already prevent this, but I should confirm.

For tests, I want a FastMath test that feeds tanh4 NaN, both infinities, signed zeros, the clamp edge, huge and tiny values, and a dense sweep over about ±9. It should compare each lane to scalar tanh with memcmp. I also want a CharacterRack test that runs two paired racks against two independent racks for a second of audio at 48000 samples. That test should use different seeds and busy settings, once with shared settings and once with different ones, and it should require zero differing samples.